Screen readers handle the logging panel poorly. The duration and logging-status readouts announce only a fixed name, without the value beside it. The "Idle"/"Logging" state dot always says "Logging status" and never gives the current state. The captions in front of the text fields are not tied to their fields, so focusing a field gives no label. The dimmed colour for the idle status is also set up here on its own instead of matching the rest of the app. The panel should read out each value with its caption, announce the real state, label its fields, and use the shared secondary colour.

Right now `LoggingGroup` builds `duration_` and `statusText_` as plain QLabels via `ui::named`, giving each a fixed accessible name ("Duration", "Logging status"). The name masks the text, so a screen reader says "Duration" but not "00:03:12". The `StatusDot` keeps "Logging status" whatever `setOn` gets in `refresh()`. The `fieldRow` helper builds a caption QLabel and its field side by side but never links them, so the field has no accessible label. The idle colour is worked out inline from the palette's PlaceholderText colour.

The rest of the app is moving to a `ui::ValueLabel` that takes a caption and a unit and reads out caption plus value. It is used for the scanner value labels and the calibration value cells. I'll use it for both readouts here, with an empty unit, and keep the object names set by hand so anything that looks them up by name still works. For the dot, I'll set its accessible name in `refresh()` to "Logging" or "Idle", the same string `statusText_` shows. The name then changes as the state does. For the fields, `ui::labelled(title, field)` in `fieldRow` links every caption built there in one place, which beats tagging each caller.

The text-field hookup moves from a bare `QLineEdit::textEdited` connect to `ui::onEdited`. That keeps the view model write on user edits only, matching how other views wire their fields. The idle style moves to `ui::secondaryColourStyle(palette())`, so the idle colour matches what `makeSecondary` gives elsewhere. I still need to check that this returns a style string of the same form. The `styleSheet() != statusStyle` guard compares strings, so an inconsistent result would re-apply the style on every refresh. The stylesheet and text may also leave `ValueLabel`'s name out of date. Its text should still go through `ui::setText`, and I should check that `ValueLabel` picks up the new text there.

Tests should check these things. The duration and status labels keep their object names. Their accessible text holds both the caption and the current value. The status dot's accessible name flips between "Logging" and "Idle" when logging starts and stops. Each `fieldRow` field reports its caption as its label. Typing in the description field still reaches `setLogDescription`.